Copying in the rich view edit control and pasting into another program built on this library can fail when the two programs use different versions of the library. Earlier versions put documents on the clipboard as "application/x-quorix-richview". The document format now names its clipboard type "application/x-quorix-richdoc". Paste should accept both types, and paste should be offered whenever either type is on the clipboard. That way a copy made in an older program still pastes with its styles instead of falling back to plain text.

Right now CanPaste and PasteFromClipboard look for a single type, RVDocumentMimeType, which is the literal "application/x-quorix-richview". The document format header declares RVDocMimeType as "application/x-quorix-richdoc", so the control and the format disagree about the name of our own clipboard type. I am pointing RVDocumentMimeType at RVDocMimeType so that copying writes the format's type. Once I do that, a paste that checks only that one type no longer recognises clips from programs still on the earlier name. Those clips would fall back to text/plain or not paste at all. So I am adding RVDocEarlierMimeType beside RVDocMimeType in the format header.

In the edit control I am adding a small helper in the anonymous namespace. It walks {RVDocMimeType, RVDocEarlierMimeType} in that order and returns the first one Offered on the clipboard, or an empty string when neither is. CanPaste only needs to know whether it is non-empty. PasteFromClipboard needs the actual name, so it can call ClipboardData with whichever type is really there. A plain boolean "either is offered" would not be enough for that. Checking the current name first means that when a clip carries both, we read the current one. Both types have the same content, ReadRVDocument, so nothing after the read has to change. The string_view values are copied into std::string because Offered and ClipboardData take strings.

Tests should cover these cases: with only the earlier type on the clipboard, CanPaste is true and the paste inserts the styled document. With only the current type, the same holds. With both types, the current one is the one read. With neither type, and no text/plain or image/png, CanPaste is false. Other code that compares against the old literal still needs a look.